The fuzz harness's first case claims to examine a file as the program does when adding files, converting or playing. Yet it never passes the file size the program already has. It should pass that size, so the fuzzer reaches the same path real callers use, including any size-based checks on the answer.

In the fuzz entry point, case 0 calls readers::ExamineMedia with only the descriptor and name, so the reader works the size out again from the descriptor. The real callers probably hand over the size they already found. The examining code now takes that stated size and uses it in a final check, WithinTheFile. That check turns a duration longer than wire::LongestMsFor allows for the size into BeyondBounds. Without the size, the harness exercises a slightly different path than the program's. So I pass qint64(fileBytes) as the third argument, the same value CheckFacts already compares against.

Case 1 stays as it is, since ExamineMediaWithFFmpeg takes no size and looks it up itself. The comment on case 0 should say the size is the one the program found. CheckFacts probably still needs a look to confirm it accepts BeyondBounds where a length goes past LongestMsFor. What the fuzzer should pin down is that no Ok answer ever states a duration beyond LongestMsFor(fileBytes).